`devlibc compile` accepts a source that the binary format can hold but that shipped data must never contain. Examples are an adapter or vendor outside its table, a duplicate record, or a device with no memory area. It says nothing about these today, so they only turn up later when `devlibc check` refuses the file. Compile should warn about such records. An opt-in `--strict` mode should refuse them the way check does, so a build can fail early.

Separately, a failed write to standard output (for example, a full disk behind a redirect) must never end in a zero exit status, whichever command ran.

Today `compileCommand` prints every entry in `result.errors` from `compileFile`. It refuses to write only when `result.ok()` is false, so anything the compiler treats as legal reaches OUT.dev without comment. The cases `check` rejects, such as an out-of-table adapter or vendor, a duplicate, or a device without a memory area, are well-formed as far as the format goes. They need a second category of diagnostic: reported, but not fatal unless asked. I want the compile result to carry them as `result.warnings`, each with the same `file`, `line` and `message` fields an error has. Producing them probably belongs in the DevlibSource compiler, and I still need to look at how it walks the records.

On the command side, each warning prints as "file:line: warning: message". With `--strict` the same line says "error" instead. The failure count becomes the error count plus the warnings when strict, and if that count is nonzero the existing "devlibc: N error(s), OUT not written" message appears and the command returns 1. I keep warnings off the default failure path because existing sources may trip them, and breaking every build at once is worse than an opt-in that CI can turn on. The flag is recognised only when the command is `compile`. `dump` and `check` do not treat it as a flag, so it cannot quietly change their behaviour. The usage text gains the flag and two lines explaining what compile warns about.

The tool also has its own `writeAtomically`. It builds a temporary name from `std::random_device` modulo 1000000, writes through an ofstream, and renames over the target, cleaning up on failure. That is a second copy of something a shared `vantor::replaceFile` in core/SafeFile.h is meant to do for the whole project. I reduce the local function to a thin wrapper: it calls `replaceFile` with a string_view of the bytes, copies `r.error` on failure, and returns `r.ok`. Both callers, compile's output and `dump -o`, keep their signatures, and `<random>` is no longer needed.

The stdout problem is narrower than it looks. Only `dump` without `-o` checked anything, by returning the result of `fflush(stdout)`. Output from `check` and the help text went unchecked. Rather than sprinkling flushes around, I rename the old body of `main` to `run` and make `main` call it. `main` then calls `vantor::flushStandardOutput("devlibc")`. If that fails while `run` returned 0, the exit becomes 1. A nonzero status from `run` is kept as it is, so usage errors still exit 2. The stdout branch of `dumpCommand` just returns 0 and leaves the check to `main`. I expect the helper to report the failure under the program name, but I should confirm that it prints something itself.

One edge case: warnings print only after errors, so in a run with both, the summary count under strict covers both lists. Also, strict mode never writes a partial OUT.dev, because the refusal happens before any write.

Tests should pin down several behaviours. A source with only a warning-class record compiles, writes OUT.dev, prints a "warning:" line and exits 0. The same source with `--strict` prints "error:", exits 1, leaves OUT.dev untouched, and the summary counts the warning. A clean source behaves the same either way. `dump` to a stdout that cannot be written, such as /dev/full, exits 1. A failed write to an unwritable output path reports the error text from `replaceFile` and leaves the old file in place.